Each settings pane reaches for document reading and writing helpers from a different place. The display and power panes pull `read_doc_bool`, `read_doc_text`, `read_doc_f64`, `put_doc_value` and `put_doc_text` from the actions layer. The network pane keeps its own writers and warn helper. Panes should share one set of document-value helpers from the common library, so the same operation is spelled the same way everywhere and panes do not depend on the actions layer for plain document access.

In the display pane, the file-local `read_bool` and `read_text` wrappers forward to `actions::read_doc_bool` and `actions::read_doc_text` under `kRoot`. Brightness goes straight to `actions::read_doc_f64`, and the pane imports `actions::put_doc_value`. None of this is action-specific; it is plain document access. The power files do the same with `put_doc_text` as well. The network pane has its own `doc_writes::put_bool` and a `doc_writes::warn`. I am moving these into a library header and pointing every pane at it. That is better than having network include the actions header, which would make a pane depend on the actions layer just to touch a value. I keep the same function names, so the display pane only needs its include and namespace qualifiers changed. The local wrappers and the brightness logic stay as they are. For network, `put_bool` becomes `put_doc_value` with a bool, and warn moves to a pane-local warnings header. `doc_flags` is swapped for the library's `take_doc_flag`, which needs a look to confirm it takes flags the same way.

Anything else that includes the old actions reader header still needs to be found and updated. Tests should check that text, bool and f64 reads give back what was written. They should also check that a missing key gives an empty optional. Brightness edits within 0.001 of the current level should still be ignored.